Test programs pick up whatever proxy the developer's or CI machine has configured, so an HTTP request a test makes to its own local server can be routed through that proxy and fail or hang. Every test program should start with no proxy configured, so requests reach the tests' own servers and the results do not depend on the machine's network setup.

The shared test main already gives each program a temporary home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, so no test touches the user's files. It leaves the proxy variables alone, though. The new update-check tests send their requests through http_proxy to a local test server, and a test in another file points http_proxy at a refusing port. Any other proxy variable set on the machine, such as HTTPS_PROXY, ALL_PROXY or NO_PROXY, can still change where a request goes or whether the proxy is bypassed. I unset them before QApplication is constructed, the same way the XDG variables are set before it.

I clear both the lowercase and uppercase spellings of http_proxy, https_proxy, all_proxy and no_proxy, because the HTTP code probably reads either form. no_proxy matters too: a stray localhost entry would stop a test's own http_proxy from taking effect. Tests that want a proxy set it themselves through ScopedEnvironment, which restores the variable afterwards, so starting clean is safe for them. The header comment needs updating to say that programs also run without the machine's proxy. A test should confirm that the update check, with http_proxy set to the test server, makes exactly one request, even when the machine itself has a proxy configured.